Rewriting a large mapped symbol file runs wholly on one thread, so the pass gets slower as the input grows. I want large files rewritten faster by letting a helper thread take parts of the work. The output, and the count of unit lookups that tests check, must stay exactly what a single-threaded run gives. That has to hold for CR LF lines, for library continuations, and for checks that fail partway through. Tests also need a way to choose the size of those parts and to see how often a helper's work was actually used.

Today everything the rewriting pass carries from one line to the next, apart from its copy state, sits directly in RunState. That is sec_parse_next and sec_lib_deleted for the SECTION INFORMATION rewriter, plus the unit_lookups counter that tests read. Each is reached through an inline constexpr reference, so the code acts on one shared instance. That is fine with a single thread. But a helper thread that rewrites a stretch from a guessed starting state would clobber the main thread's carry, and its lookups would count toward the total even when its work is thrown away.

My plan is to gather those three fields into one RewriteCarry struct and give RunState a single `carry` member. A thread-local pointer, rewrite_carry, defaults to &run_state.carry, and a helper points it at its own RewriteCarry. I considered just making each field thread-local. I'm not doing that, because the carry then couldn't be handed over as a value. The main thread has to compare a helper's starting guess with the carry it really reaches at the stretch boundary. If they match, it takes the helper's end carry along with its output; if not, it redoes the stretch. One struct makes that comparison and copy a single step. I declare the pointer with MRL_HELPER_LOCAL, which probably expands to thread_local, and I still need to check that in run/platform.h. A fresh run through init_globals replaces RunState, and the pointer's initial value still aims at run_state.carry, so that should hold up.

Some things have to change with it. The sec_parse_next and sec_lib_deleted references go away, and the SECTION INFORMATION code (sec_block_end, sec_chg) reads through *rewrite_carry instead. The unit_lookups reference now points into run_state.carry. That keeps what tests read, but the helper's count has to be added on only when its stretch is taken; otherwise lookups would be counted twice. The unit lookup code probably needs to increment through rewrite_carry too, so I have to find every place that touches unit_lookups. The writers also need an explicit OutFile so a helper can write into its own buffer.

Two new settings go in RunState. sym_stretch is the stretch size, defaulting to 2 MiB, with 0 meaning one thread. sym_stretches_taken counts how many stretches used the helper's work. The pass reads sym_stretch and counts into sym_stretches_taken, and tests set the size small.

The tests need to pin these down. The output and the lookup count must match between stretch 0 and a small stretch, across varied files and the same files with some CR LF lines, since those send a helper's stretch back to the pass's own thread. They also need a file where the guess is often wrong: dropped headers after blank lines, where a later header is dropped as well. With a stretch of 0, taken must be zero, and with the small stretch it must be well above zero. Finally, a failing check inside a helper's stretch must stop the run exactly as it does on one thread.